In the problem editor's object list, clicking an object loads it, but the keyboard stays on the list. To type into the text, or work in the structure grid, the author has to click the editor a second time. Choosing a node with the mouse, or pressing Enter on it, should hand the keyboard to that node's editor. Moving through the list with the arrow keys should keep focus in the list, so browsing still works.

Today TObjList::currentChanged records the item in LastDblClicked and emits NodeActivated, which loads the node. Nothing moves focus, so the tree keeps it. I can't simply move focus on every current-item change, because arrow-key navigation also goes through currentItemChanged, and stealing focus there would stop the author after one step. The tree therefore has to remember how the last selection came about. I'm giving TObjTree a ByMouse flag: mousePressEvent sets it and keyPressEvent clears it, and each calls the base handler. currentChanged then emits a new EditorWanted signal only when ByMouse is set. For Enter, I hook itemActivated and emit when the item has a parent, so it is not a root category, and is the one just loaded (LastDblClicked). That way Enter on a node whose switch was refused or not loaded does nothing.

TProblemEditing listens for EditorWanted. It focuses the text editor when the text page is up with a text node, or the grid when the structure page is up with a structure node. A test should pin down three things: a click moves focus to the editor, arrow keys leave it on the list, and Enter on a loaded child node moves focus while Enter on a root node does not.